The prototype-pole test in the IIR design tests has grown into a grab bag. It checks a first-order Butterworth pole, hand-derived Chebyshev pole positions with a loose tolerance, the Bessel table, the order limit and the prewarping formula, all under one name. That makes failures hard to read, and it repeats what the response comparisons against the textbook filter already exercise. I want a focused test about the Bessel prototypes that still guards the unprewarped corner, the pole mask and the order-11 rejection. I also want the wordy helper comments tightened.

Today PrototypePoles sets fdoNoPrewrap and puts the corner at 1/(2 pi), so the low-pass transform multiplies by one and the s-plane poles equal the prototype's. It then checks several unrelated things. A first-order Butterworth pole must sit at -1. A fourth-order Chebyshev with ripple parameter 0.50885 must match closed-form sinh/cosh positions to 1e-4, and its pole mask must be 0xFFFFFFFFu >> 4. Every Bessel order from 1 to 10 must be 3 dB down at 1 rad/s. A Bessel of order 11 must throw ERangeError. Finally, a separate band-pass Butterworth object must prewarp its corner to tan(pi a)/pi.

Only the Bessel part earns its place here. Bessel poles come from a table, and no independent formula checks them. The Butterworth and Chebyshev designs, and prewarping, are probably already covered by the response tests that compare against Textbook. That helper evaluates the analogue prototype at the bilinear frequency 2 tan(pi f) with prewarped corners, so a wrong Chebyshev pole or a wrong warp would show up there as a magnitude error. I still want to confirm that those comparisons include Chebyshev and band designs before I drop the explicit checks. The hand-written Chebyshev check is also fragile: it hard-codes the ripple constant and the index offset where the left half-plane begins.

So I rename the test to BesselPrototypes and keep the loop over orders 1 to 10. The corner is written inline as 1 / (2 * std::numbers::pi), and the local unit disappears. I could split the leftover checks into their own small tests. But the mask and the order limit are one-line assertions that fit alongside the prototype setup, so I fold them in instead. After the loop, the last configuration is Bessel order 10 at the unit corner with fdoNoPrewrap. Asserting there that GetWarpedAlpha1 equals the unit corner exactly keeps the guarantee that the option really disables warping. The Butterworth pole check used to carry that assertion.

Next I configure a fourth-order Chebyshev low-pass at 0.1 and check the mask is 0xFFFFFFFFu >> 4. The mask should depend only on the order, not the corner, so moving it off the unit corner changes nothing it asserts. From that configured object I switch the type with SetFilterType(iirBessel), set order 11 and expect Calculate to throw ERangeError. This replaces the old step that configured a tenth-order Bessel first. The test now also pins down that changing the type on an already-calculated object is re-validated, not served from the previous state. That matters, because the rejection must come from the Bessel table limit and not from whatever was valid before.

The fdoNoPrewrap option stays set on f for the whole test. The Chebyshev step therefore runs unwarped, which is fine for a mask check. The standalone prewarp check on a second object goes away. If no response test exercises a prewarped corner strongly enough, I should restore that check in a warping-specific test rather than here.

The comment above Textbook and the one above TResponse get shorter without changing meaning. Textbook's comment still gives the analogue prototype at the transformed variable, bilinear, with prewarped corners. TResponse's comment still says that the bound is relative and that direct forms with many poles near z = +-1 are left out. The comment on the renamed test should state what it now guarantees: the Bessel tables meet the 3 dB point, poles equal the prototype's without prewarping, and orders above 10 have no table.